Once a target is resumed over the GDB remote link, nothing can stop it except its own stop reply. A long-running or stuck program cannot be halted. The user needs a way to break in from another thread, for example on a user request, so the run ends with a normal stop reply instead of hanging.

The packet adapter only sends bytes as packets, and in this half-duplex exchange an asyncGetIndication is outstanding the whole time a stop reply is awaited. The protocol's interrupt is a bare 0x03 byte outside any packet framing. That means the packet request path is the wrong route. I write the byte straight to the bridge with asyncWrite and no deadline. The caller is probably on a UI or signal thread while another thread sits in run_one, so I do not touch mBridge directly. Instead I post onto mIoContext and capture self() so the adapter stays alive until the handler runs.

A write failure has no caller left to report to, so I only log it. The stop reply the target sends back is still picked up by the pending wait, which is why nothing else is needed here. The header needs the declaration and the client needs a method that forwards to it. A test should check two things: a resumed target that gets interrupted receives exactly one raw 0x03 byte, and the waiter then sees the stop reply.